When a shell starts a command, the start event says nothing about where that shell is running. Tools reading the events file cannot tell which X window, tmux session or pane, or terminal program a command belongs to. So they cannot bring the right terminal to the front. The agent hook has the same gap for a session's start.

Start events from bash, zsh and the agent hook should carry the shell's (or agent's) pid and, from the environment, the window id, the tmux socket and pane, and the terminal program. Plain values should be recorded as they are. Malformed or out-of-range values should be dropped. Stop events should carry none of this.

Today the bash hook writes a start event and a stop event per command, and neither says anything about the terminal. The agent hook's runHook now fills `line.term` on start events through TerminalPlace::gather, reading WINDOWID, TMUX, TMUX_PANE and TERM_PROGRAM and always setting a pid. The shell hooks need to match that behaviour. My job in this test file is to pin down what the bash hook reports, with the same cases the zsh test uses so the two shells can't drift apart.

I define a small table of cases, termCases, right here in the anonymous namespace. It duplicates the one in the zsh test file rather than sharing a header. That is a bit of repetition, but it keeps each test file standing on its own. The cases are:
- nothing set, which should give only the pid;
- every variable set to a sane value, which should give every field;
- hostile values, such as a WINDOWID with a shell command after a semicolon, a TMUX holding quotes that would inject JSON keys, and a TERM_PROGRAM with a backslash;
- out of range, such as a WINDOWID of 4294967296, which is one past 32 bits, and a pane of %123456;
- a long TERM_PROGRAM, which should be cut to "a-terminal-whose".

The last two cases fix the limits in the expected values, so the hook's parsing has to agree with them exactly.

The hostile and out-of-range cases expect an empty TerminalInfo apart from the pid. That includes dropping the valid-looking TMUX and TMUX_PANE that sit beside bad values. So the hook apparently rejects the tmux pair together when either part is bad, and probably treats the whole gathering as all-or-nothing. I should check that the bash hook's implementation matches this before relying on it.

The test builds the environment with home.env(c.env) and runs a bash session through ZshSession with the bash flag. It records the shell's pid from shellPid(), since the hook reports its own shell's pid. It types `true`, exits, and filters the events file to `src == "shell"` events, expecting exactly two. The first event's term must equal the expected value with the pid filled in. The second, the stop, must have no term at all. SCOPED_TRACE labels each case so a failure names the one that broke.